Saving and loading the sync state beside a data file is slow for a large address book, because the state is stored as JSON and read and written twice in every sync that changes something. It should move to a faster binary layout while files written by earlier builds still load. The new reader must be as strict as the old one: a file cut short at any byte, from a later version, or with trailing data must give an empty state. Keeping only some contacts would make the next sync upload the missing ones again as new cards.

Today parseSyncState reads a JSON document carrying a version of 1 plus the collection, the sync token and an array of contact objects. formatSyncState writes the same shape, with the card in base64 and pending as text. Damaged entries are dropped rather than trusted: one without href or UID, or a second one for an href that is already there. Anything unreadable yields an empty state. The damaged data-driven test and fileOnDisk cover this, and damaged also checks that formatting what was parsed reads back equal.

The cost is the JSON itself. A large book means a large document, base64 for every card, and string keys repeated per contact, paid twice per changing sync. I am moving to CBOR as version 2. The file opens with CBOR's self-describing tag so it is told apart from the old JSON, followed by a fixed array of version, collection, token and the entries. Each entry is an array of uid, href, etag, card, line and a pending number that is never renumbered. Version 1 JSON stays readable through a separate path, so existing state files keep working. I prefer this to a tighter JSON or Qt's own binary stream: CBOR is a standard, Qt reads it as a stream, and the raw bytes of the etag and card need no base64.

Edge cases decide what the parser must reject outright and what it may drop per entry. The shape is ours, so a shape violation means the file is not ours. That covers trailing bytes after the top array, a version other than 2, a uid that is a number rather than text, and an entry of five fields instead of six, and each must empty the whole state, token included. Faults in an entry's content only drop that entry and keep the token: an unknown pending number, an etag longer than the text limit, an empty uid, or a second entry for the same href. Truncation is the sharp one. CBOR arrays carry their length up front, so a reader that stops at the end of input could easily return the entries read so far. The rule has to be all or nothing, and the header comment on parseSyncState should say so.

The tests need a way to build CBOR files by hand with one part spoiled. formatSyncState cannot write bad data, so I am adding a small builder using QCborStreamWriter. It takes per-entry overrides for uid, which can be a number, plus etag, pending and field count, and an override for the file version. Designated initializers keep each row short. Its layout must match the writer exactly, or the "whole" row, which expects one contact and token "t", will fail first and show the mismatch.

New rows go into damaged_data for each case above, so the round-trip check in damaged covers them too. A separate test formats sample() and parses every proper prefix from zero bytes up to one short of the whole, expecting a default SyncState each time. That pins the all-or-nothing rule at every cut point rather than a few hand-picked ones.